The PDF graphics class keeps a flag saying whether a page is open, but nothing ever uses it. Drop this dead state so the constructor and page-advance code are simpler. Page creation, ending pages and font setup must behave exactly as they do now.

Right now the constructor calls pdf->Append() and sets myPageOpen to true if it succeeds. NextPage returns early if there is no pdf or EndPage fails, clears myPageOpen, then sets it again and calls SetFont only when Append succeeds. None of the changes in this file remove a read of myPageOpen, so nothing here acts on it. It is write-only state that makes both functions look more careful than they are. I will delete the member from the header and keep the calls themselves. The constructor still calls Append but ignores the result. NextPage collapses into one short-circuit condition, pdf && EndPage() && Append(), guarding SetFont.

The order of calls and the early-out cases stay the same. A null pdf does nothing. A failed EndPage skips Append. A failed Append skips SetFont. I should grep the project to confirm nothing else referred to the flag. A test should check that NextPage ends the current page, appends a new one and reapplies the font, and that it is a no-op when no document exists.